The test painter's recorded `Slice` carries a band-kind field that is only ever read inside `drawBand` to decide where the slice goes. This redundant state should go: recorded slices should hold just page, origin, slice bounds and texts, and detail and page-header routing should keep working.

Today `drawBand` builds a `Slice` from the current page, `band.band->kind`, the origin and the slice bounds. It collects the lines of each element whose `lineTop` falls within [sliceTop, sliceBottom). Then it checks `slice.kind` to append the slice to `details` when it is Detail, or its texts to `pageTexts` when it is PageHeader. The kind is copied into the struct only to be compared a few lines later. I can't be sure nothing else reads `Slice::kind`, so I still need to search the project for other uses before I drop the field.

The plan is to remove the field and branch on `band.band->kind` directly. That keeps the aggregate initializer in field order: page, originY, sliceTop, sliceBottom, then empty texts. This fits the cleanup going on in the test helpers, where the one-line `layoutWith` wrapper is also being inlined into plain `bound` calls. Existing tests that read `details` and `pageTexts` should behave exactly as before, so no new test is needed. They just have to build and pass.